Each module works out the names of the files beside a year's CSV (drafts, conditions, rules) on its own. The drafts naming lives in the drafts code. Naming should come from one shared place, so that the tests and tools open exactly the files the program writes.

The GUI test that swaps classes and then closes the shell reads the drafts file back through draftsFilePath, which simply appends "AN.TXT" to the CSV path. That helper is being dropped from the drafts module. DraftBook now has to be given its path explicitly, and file naming moves to the YearFiles helper in files/YearFiles.h. The test therefore has to get the same path from YearFiles(csv).draftsPath(). Keeping a private copy of the suffix in the test would let it drift from what the program writes.

This is a mechanical swap, and the test's checks stay the same: the presence mark goes when the shell is reset, exactly one 作業中 is read back, and its classes equal the swapped ones. The other test helpers need the same include and the same substitution, and the command-line tool needs the include too. They probably build cleanly only once every caller of the old function is switched over.